In the demo/e2e harness, LetWineManageWindows closes its registry key by hand at the end of the function. The key handle should be owned the same way the rest of the test code now owns registry keys and kernel handles: closed automatically on every path. That way no early return or later edit can leak the handle, and the helpers stay consistent with each other.

Today LetWineManageWindows opens or creates HKCU\Software\Wine\X11 Driver with RegCreateKeyExW into a raw HKEY. When yes is true it writes "N" to Decorated and Managed; otherwise it deletes those two values. The only close is the RegCloseKey at the very end. That is correct now, but fragile: any future early return inside the loop would leak the key. The other test helpers are moving to the shared owners in tests/support/win32/owners.h. Examples are UniqueKey in the registry admin and UniqueKernelHandle for the updater's job and process. This function should match them.

I'll rename the out-parameter to created. As soon as creation succeeds, I'll wrap it in a const test_support::UniqueKey named key, and pass key.get() to RegSetValueExW and RegDeleteValueW. The explicit RegCloseKey goes away. When RegCreateKeyExW fails, the early return happens before the owner exists, so nothing is closed, just as before. I'll keep a raw HKEY for the out-parameter rather than asking the owner for a writable slot, which matches how the other files use it. The values written stay unchanged.